The test for the size limit per resource (`sizeLimitByResource`) still wraps its `setReply` calls for a narrower line length than the code now uses. Re-wrap them to the current formatting so that running the formatter leaves the file untouched and later diffs show only real changes.

In `sizeLimitByResource`, both branches call `f.device.setReply` with their arguments broken across lines and aligned under the opening parenthesis. That layout suits a shorter column limit. Other code touched alongside this is being reflowed to a wider limit, so this test would probably be rewritten the next time the formatter runs over it. I want to settle it now, separately from behavioural edits.

The else branch's call to "/data/getDeviceSensors" with `paddedReply(R"({"sensors":[])", kSize)` fits on one line at the wider width, so it collapses to one line. The series branch's raw string with data and timestamps is too long for one line. The formatter therefore breaks right after `setReply(` and puts `"POST", kSeriesPath,` on one line and the `paddedReply(...)` call on the next, both indented one step. This is whitespace only. The strings, `kSize`, `kSeriesPath` and every QCOMPARE and QVERIFY stay the same, so no new test is needed. The existing test should still compile and pass unchanged.